The in-memory file system used by tests and fuzzing no longer matches the file system interface, which now covers replacing a file over an existing one, checking ahead of time whether a file could be replaced, listing a folder's entries by name prefix, and scheduling a file's removal for the next restart. It also cannot model a running program's image, which Windows lets you rename but not delete or replace. Tests have no way to make a single call fail on demand. Both gaps keep the updater's error paths untested. It should behave like Windows here, and tests should be able to inject failures.

Today `MemoryFileSystem` stores nodes in a path-keyed map. A node can be a directory, read-only, in use or hidden. `MoveAside` refuses when the source is in use or read-only and otherwise calls `Rename`. `Rename` goes through `CheckParent`, so it never overwrites an existing target. Nothing can make an individual call fail except the capacity budget. Error messages are built inconsistently: sometimes "no folder for X", sometimes "X exists". `RemoveFile` adjusts `m_used` by hand before erasing.

The interface now asks for `Replace`, `CheckReplaceable`, `ListFolder` and `RemoveAtRestart`, and the native backends implement them. On Windows, `Replace` uses `MOVEFILE_REPLACE_EXISTING`. `CheckReplaceable` does the exclusive-open probe that `MoveAside` used to do, and it treats a missing file as replaceable. Whether the base class still offers `MoveAside` built from these pieces needs a look. The memory model should mirror the Windows rules. An in-use file cannot be renamed or deleted. A running file can be renamed but cannot be deleted or replaced. So I add a `running` flag. `RemoveFile` and `CheckReplaceable` reject it, but it does not stop a rename.

For fault injection I give the class a settable callback. A private `Hook(op, path)` runs first in every public operation, except `RemoveAtRestart`, which just records the path. If the hook returns a failure, that failure goes straight back to the caller. `AddDirectory` currently goes through `MakeDirectory`, so a test's fault hook would also fire during set-up. I make it call `CheckParent` directly instead. `Rename` and `Replace` share a private `Move(from, to, replace)`, so each hooks under its own op and then runs the same logic. An `Erase` helper keeps `m_used` in step whenever a file disappears. A small `Fail(code, path, what)` helper gives every message the form "path: what".

`Move` rejects a missing or directory source, and an in-use source. It does not check read-only on the source, because renaming a read-only file is allowed. With replace set, a target that is a directory, in use, running or read-only fails with InUse. Any other existing target is erased first, and then `CheckParent` runs on the destination. `ListFolder` clears its output before the hook, so a failed call leaves nothing stale behind. For the root it starts at "/" plus the prefix, and for any other folder at "folder/" plus the prefix. It keeps only direct children, meaning names without a further '/'. `Stat` already resets `info` before the hook, so an injected failure reports nothing. `FlushFiles` hooks once per path and stops at the first failure.

Beyond this file, the header needs the op enum, the new flag, the fault setter, `RemovedAtRestart()` and the new members. Callers that relied on `MoveAside` need checking against the new interface.

Tests should pin down several behaviours. A running file renames but refuses deletion, replacement and the replaceability check, while an in-use file also refuses rename. `Replace` over an ordinary file frees that file's bytes from the budget. Listing the root and a nested folder returns only direct children that match the prefix. A fault hook failing one op on one path makes exactly that call fail and leaves later calls untouched. Set-up through `AddDirectory` is unaffected by the hook.